The alternated comparison in this benchmark measures each side only by wall-clock time. It takes the fastest of several rounds, alternating our surface query with a peer (the Embree ray and bilinear interpolation). On a shared machine, other processes can steal time during a round, so the ours/peer ratio becomes noisy and hard to trust. We also want each side's per-query cost measured by the CPU time this program actually used, reported next to the wall-clock figure with its own ratio. That way the comparison holds up when the machine is busy.

Right now `alternated()` walks every case and calls `AlternateRuns` three times: height against `embree_ray`, height against `bilinear`, and "all" against `embree_ray`, each with 9 rounds. By the header comment, `AlternateRuns` comes from peer_timing.h. It alternates our lambda and the peer's and keeps the fastest round of each, timed by the clock. A clock-only measurement counts every moment the scheduler hands to other work. Taking the minimum over rounds helps, but on a busy shared host even the best round can be inflated, and the two sides can be inflated unevenly.

I can't see whether the shared helper is used elsewhere, so I'd rather not alter its output or signature. I'll add a local `AlternateTimes` with the same argument order: name, peer label, query count, our callable, their callable, rounds. The three call sites then switch over with only the name changing. Inside, each round times each side with `std::chrono::steady_clock` and with `std::clock()`. The second measures processor time for the process, and this benchmark runs on one thread, so that is effectively the query loop's own CPU time. I keep a separate minimum per side for wall time and for CPU time. Wall and CPU minima may come from different rounds, which is fine, since each is "fastest observed" on its own axis. The alternation order stays as it is: ours first, then the peer, within each round.

I also considered `getrusage` or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Both are finer-grained, but they are POSIX-specific, while `std::clock` is portable and already in `<ctime>`. Its resolution is the weak point. `CLOCKS_PER_SEC` is a nominal unit, and the real tick may be coarser, so when a round covers few queries the CPU figure is quantised and could even come out zero. The rounds here run every position in a case, so they are probably long enough. Still, a ratio printed as inf or nan would mean the loop is too short for the processor clock. I convert with `(1e9 / CLOCKS_PER_SEC)` in double to avoid integer truncation. Both minima start at 1e30, so with `rounds` ≥ 1 every slot gets filled.

Each loop sums its results into `sink`, and `benchmark::DoNotOptimize` keeps the work from being dropped, the same as the existing approach presumably does. The ternary on `side` inside the hot loop adds a branch to both sides equally. It is perfectly predictable, so it should not skew the ratio.

The output becomes one line per comparison. It shows ours and peer in ns per query with their ratio (peer / ours), then the processor times and their ratio. The section heading printed by `alternated()` should say that ratios are given by the clock and then by processor time. The top-of-file comment should drop the reference to peer_timing.h and explain why processor time is reported: on a shared machine it counts other work least. I also need `<chrono>` and `<ctime>` includes.

There's no correctness logic to test here; `check()` still validates heights before timing. To verify, I'd run it and confirm that the two ratios roughly agree on an idle machine, that the processor-time ratio stays steadier than the wall ratio under background load, and that no CPU figure prints as zero.